A CWB file whose #RecordLength(sec) header states an absurd value such as 1e300 is not refused today. Because the product with the sample rate still looks like a whole number, it passes as a sample count. The importer should reject it with the existing "no whole count of samples" reason, like other silently wrong data.

The cwb reader multiplies the parsed #RecordLength(sec) by #SampleRate(Hz). It throws "#RecordLength(sec) x #SampleRate(Hz) gives no whole count of samples" only when the length fails to parse, is negative, or the product differs from its std::floor. For huge doubles every value is already integral, and floor leaves infinity unchanged, so 1e300 or an overflow to infinity passes as a valid count. Whatever later code turns that count into a size probably misbehaves. NaN is already refused, because it never equals its floor. I am adding an upper bound of 1e12 on the product to that same condition. It sits far above any real record, catches infinity too, and reuses the same message and length_line, so no new error wording is needed. A short comment will explain why infinity needs the bound.

The test goes in the SilentWrongDataIsRefusedWithItsReason table. It takes cwb/1-EAS.dat and replaces "#RecordLength(sec): 120" with 1e300. It expects the message at line 15 once for each of channels U, N and E, joined by the "quendrel-import: input" prefix on each following line.